Changing a page broadcasts a call to every component on the form. Today each of those calls, and each position-list lookup, goes through an out-of-line function. That adds avoidable overhead on a hot path. The common fast case should be cheap at the call site.

Today TBroadcastMethod::Call lives in the source file. It uses the cached Invoke when the method was found with the matching void(int32_t) shape, and otherwise falls back to TMethod(c, Method).Call<void, int32_t>(n), which raises EInvalidCast for the wrong shape. TPlaceRoles::PositionList is also out of line, and it is only a null check plus AposList->Get. Since a page change runs Call for every component of the form, the function-call overhead on the usual Invoke path is pure waste.

I move both bodies into the header as inline members. I do not inline everything. The slow, raising branch goes into a separate out-of-line CallChecked, so TMethod and its template stay out of the header and the inline body stays small. A test should pin down that a matching method is still invoked with n. A method of another shape must still raise EInvalidCast. PositionList must still return nullptr when the class publishes no TAposList field.